Two renderer test files each carry their own private copy of the opaque Cairo-backed test canvas. The copies are almost identical and have already drifted: one can only read pixels, while the other can also write a pixel behind the renderer's back. Tests should share a single canvas helper so that fixes and new abilities reach every test at once.

In this file, Canvas is a local struct that owns an RGB24 cairo image surface and a cairo context. It deletes copying, reads a pixel masked to 0xFFFFFF through at(), and reports width() and height(). worstDifference and its neighbours depend on those members. The other test file defines a near twin that also has at(), but instead of width() and height() it has poke(), which flushes the surface, writes a raw pixel, and marks the surface dirty. The duplication exists only because each test grew its own copy.

I plan to move one combined definition into a shared test header, tests/platform/Canvas.h, under velum::test. Each file then pulls it in with a using-declaration, so the bare name Canvas keeps working and no call sites change. The shared type has to be a superset of both copies: at(), poke(), width(), height(), the public surface and cr members, the RGB24 format, and deleted copy operations. The header also needs the cairo include itself, because it can no longer rely on what the test files include before it. The build probably needs a look so that the tests directory is on the include path. Existing pixel comparisons and poke-based checks should pass unchanged, and that confirms the shared helper behaves like both old copies.